In the cow list, the only way to open a record for editing is the edit button. Users expect to open the selected cow by double-clicking its row in the grid, or by pressing Enter while the grid has focus, the same way Delete already removes the selected row. Both should open the edit form for the current row, exactly as the edit button does.

Right now Frm_CowList installs an event filter on DBGrid_Cow that catches only Key_Delete and sends it to cmd_Del_Click, so the grid's delete goes through the same confirmation and total update as the button. Every other key, Enter included, goes on to QWidget::eventFilter. Nothing is hooked to the grid's doubleClicked signal either, so cmd_Edit_Click only runs from the button. I'll connect QTableView::doubleClicked to cmd_Edit_Click in the constructor, next to the currentChanged connection. The slot takes no arguments, and the signal's QModelIndex is simply dropped. A double click should already have moved the current row, so the edit opens on the row that was clicked. I'll also turn the Delete check in the filter into a switch on the key. Key_Return and Key_Enter both go to cmd_Edit_Click and return true, so the table's default Enter handling, which would probably start an inline editor or move the current index, doesn't run as well.

The test that currently calls cmd_Edit_Click directly should send a Return key press to the grid instead. It must still find CowEditMode set and a record source filtered on No = 12, and the modal must show "12". That pins down that Enter opens the current row rather than some other one.